A run that is killed mid-update can leave a temporary file (TROPHIX-<number>.TMP) beside the champion file, and the next update now clears such leftovers. The test that runs both builds and compares their bytes does not cover this. I want it to check that both builds remove a true leftover and keep files merely named like one. The header should also note that refusals now end with distinct exit statuses.

The SameBytes test runs each case through both builds and compares the output, the exit status and every file. RefusalsAndTheFolderScan already covers the folder scan. Leftover removal starts from that scan, because UpdateChampionFile now takes a list of leftovers whose names IsTemporaryName accepts. So the new case belongs in that test rather than in a test of its own. I use a plain RIDDLE.CHP with a good tail "a, 1, b, 2" so the update itself succeeds. Beside it I place TROPHIX-5.TMP, which should go. I also place TROPHIX-5.TMP.KEEP, which only starts like a temporary name and must stay, and a folder called TROPHIX-6.TMP. I am not stating here what happens to the folder. The comparison only requires both builds to agree on it, and to agree on the resulting files and messages.

The refusals now exit with distinct non-zero statuses (64, 66, 73) instead of 0. Compare already checks the status, so only the header comment needs updating to say so and to list the new leftover case. Nothing else in this file has to change.